Looking up where a share stands in kReadyPercents, and working out a run's coins to have ready for each of those shares, is written out by hand in several places: the running tally, the run history and the model's option check. Each copy is a chance to drift. One shared answer for both is wanted, with today's results kept exactly.

Today RunningTally::point and RunHistory::add each run std::transform over kReadyPercents, calling coinsToHaveReady on the counts. shareIndex, RunHistory::points and RunModel::restoreOption each do their own std::find over kReadyPercents, then either fall back to index 1, skip, or test membership. I'm putting both jobs in the core, next to kReadyPercents and coinsToHaveReady. The lookup returns an optional index instead of picking a fallback, because the callers want different things when a share is missing. shareIndex keeps its 95 % fallback through value_or(1), points skips when the index is empty, and restoreOption only asks has_value. The coins helper returns an array sized by kReadyPercents.size(), so it fits the existing coins members directly.

The header needs <optional> and <cstddef>, and the source file needs <algorithm>. Tests should pin down the index of 90, 95 and 99 as 0, 1 and 2, an empty result for another share such as 50, and coins in kReadyPercents order that match coinsToHaveReady called per share.